The service's stop event lives in a process-wide global that the worker sets once and every operation reads through a free function. This hidden state couples the program runner, the file pipeline and the configuration loader to one setter call. Each place that waits on or polls for a stop should get the event from the worker that owns it. Where a caller has no event, no stop is ever seen.

Today RunProgram reads the event itself through OperationsStopEvent(). It then waits on the process handle and, if the event is non-null, on the event too. FilePipeline::StopPoll reads the same global, and the configuration loader's StopRequested does as well. All three depend on SetOperationsStopEvent having been called first, and nothing in their signatures shows it. The worker already owns a WorkerState that it hands to operations, so the event belongs there as WorkerState::stopEvent. FilePipeline copies it into stopEvent_ when it is constructed, keeps it for StopPoll, and exposes it through StopEvent() for operations that wait. The loader takes it as a parameter that defaults to null and threads it into LoadRule.

In this file, RunProgram gets a third parameter, stop. ExecRun passes pipeline_.StopEvent() to it. The existing "null: none" handling stays: count drops to 1 and only the process and the limit matter. I keep the stop as an explicit argument and don't give RunProgram a pipeline, because it only needs the handle. Other callers of RunProgram and LoadConfiguration, and the worker that creates the event and fills in WorkerState::stopEvent, still need a look. A test should check three things. A program run with a signalled event is ended with its group. A null event lets the program run until it exits or hits its limit. StopPoll reflects the worker's own event.